Deleting a row whose id is a float or Decimal (for example 1.9) goes ahead, and the id is written truncated, so the statement addresses a different row. A row delete should refuse such an id with a TypeError before any statement is sent. A bad id should also leave no transaction open.

Today table_delete resolves the pool and then goes straight into with_guard. For a delete that may write several statements, it also starts a transaction there. The id is only read from the row later, and the statement texts probably write it with "%d". That conversion turns 1.9 into 1 and so aims at the wrong row. The shared texts are gaining require_integer_id for exactly this case, and compose_update and guard_delete already call it. For the row delete, I read self[id] and call require_integer_id right after the pool is checked, before with_guard and before begin_transaction_if_autocommit. That way a bad id never borrows a connection or opens a transaction, so there is nothing to roll back.

I can't rely only on the checks inside the text builders. They may run after the transaction has begun, or after other statements in a multi-row delete have gone out. A failed lookup of id should also return the error it raised. Tests should cover four things. A float id and a Decimal id each raise TypeError with nothing executed and no transaction opened. An int id, or an object with __index__, still deletes. A str id is still refused by the "%d" conversion.